The per-tick trace line for each rider tells me the robot's mode, line, target gate, lateral offset and side offset. It does not say how far the robot wants to stand aside at the gate, or how far the path point it is nearest to wants it kept in. It also gives no clue about what is touching the ground. When a bike falls or scrapes in a replay, I cannot tell from the trace whether the wheels or some other part of the bike hit the ground. Please add these to the trace line.

In write_trace, each robot-driven slot currently prints its mode name, group and line_slot, target_gate, lateral and side_offset, then touch info, then the input and engine values. I want to add robot.gate_aside beside those fields. I also want the keep_in of the path point at robot.nearest. nearest can be negative, or past the end of path, before the robot has locked onto a point. So I check it is at least 0 and below path.size() before indexing, and print 0.0 otherwise rather than reading out of range. Both new values go into the same fprintf so the field order stays stable for anyone grepping traces.

For ground contact I build a short string for every slot, not just robot ones. It starts with 'f' and 'r' when the front or rear wheel depth is above zero. After that comes one digit per entry in b.part_notes, each being '0' plus the body index. The buffer is BODY_COUNT + 4 chars, and the loop is capped by part_note_count, PART_CONTACT_NOTES and n < BODY_COUNT + 2, so the two wheel letters, the digits and the terminator always fit. When nothing touches, it prints "-" so the column never collapses. The digit mapping assumes body indices are below 10, which probably holds, but BODY_COUNT still needs a look. A test should trace a bike lying on its side and check that body digits show up, check an upright bike shows "fr", and check that a robot with nearest of -1 prints "in 0.0".